The race display's public interface mixes romanised Japanese names (kaisai, umaRen, kaime) with English ones. It also exposes every internal step of a load, so callers such as the benchmarks can run half a pipeline and leave the display in a state a real load never produces. Recolouring the horse numbers after the options dialog does not itself tell the views to redraw. Please give the class plain English names, keep the load's internal steps private, and offer one public way to recolour that also notifies the views. Behaviour on screen must not change.

Right now RaceDisplay exposes its header and list accessors under names like kaisai(), umaRenGrid() and kaimeLines(), backed by m_kaisai, m_umaRen and m_kaime. Next to them sit English names such as raceName(), wideGrid() and quinellaOdds(). Every step of a load is public as well: clearForm, clearDerivedColumns, buildHorseTable, colorHorseNumbers, initPairGrids, judgeUmaRen, judgeWide, listKaime, showRaceResult and markResultHit. The only real entry point is load(), and buildHorseTable already runs the analysis in a fixed order: the popularity blocks, the colours, then the two judgements and the bet list only when m_quinellaOddsRead holds, and the result last. Any outside caller of a single step can skip that ordering.

The naming is easy to fix. Kaisai becomes meeting, umaRen becomes quinella to match BetType::Quinella and the m_quinellaOdds that already exists, and kaime becomes recommendedBets. The object names lblKaisai, grdUmaRen and lstKaime are a separate matter. MainWindow uses them for its widgets, so I leave those strings alone and only keep them in the doc comments as a cross-reference. I also settle on the British spelling "colour", which the colouring code's own comments already use. That means colorHorseNumbers becomes colourHorseNumbers, here and on HorseTable.

Then I move all the pipeline steps into the private section, in pipeline order, next to showRaceOdds and loadRaceCard. One of them has a genuine outside use: recolouring after the options dialog. Leaving colourHorseNumbers public would bring the exposure problem back. So I add a public recolourHorseNumbers that calls the private step and emits changed(). Today the recolouring does not emit that signal itself, so whatever the dialog path does to refresh the views needs a look, and probably becomes simply this call. Inside a load the private colourHorseNumbers still runs without emitting, so a load keeps firing its own signals and no extra changed() is added in the middle of it.

The callers have to follow. The constructor initialises m_quinella(BetType::Quinella). MainWindow renames its members to m_meeting, m_quinellaView and m_betsView/m_betsModel, and reads meeting(), quinellaGrid() and recommendedBetLines(). The benchmarks are the awkward part, because BM_FullAnalysis and BM_ShowRaceResult called judgeUmaRen, listKaime and showRaceResult directly. I do not want to make those public again for a benchmark. Instead the benchmarks hold a const RaceDisplay, take its horseTable(), quinellaOdds() and currentFile(), and run the same free functions the display is built on: judgePairs, writePopularityDifference, listRecommendedBets, readRaceResultFile with raceResultPathOf, and markResultHit. They work on their own PairGridModels. BM_ShowRaceResult seeds those models from the display's current grids and bet lines, so it times only the result marking. That keeps the measured work close to what a load does, and lets the benchmarks use const access only.

One edge case concerns markResultHit, which still takes a first flag and is passed true only for the first wide payout (j == 0). The benchmark helper has to keep that. I also need to be sure the private judgeQuinella produces the same rows as before: it still passes JudgeSettings::read(m_settings, BetType::Quinella) to judgePairs, only into a renamed model.

For tests, I want to pin down three things. Loading a known race yields the same header text, grid rows, bet lines and result lines as before the rename. recolourHorseNumbers emits changed() exactly once and recolours cells from the stored colours, with 0 for an empty cell and white when a colour does not convert. And with the quinella odds unread, the quinella grid and bet list stay empty while the result is still listed. The benchmarks must still build and run against the narrower interface.